The adapter library loader only works where the system offers dlopen, so on Windows the program cannot load a vendor's adapter DLL at all. It should load on Windows too. That includes 32-bit DLLs whose calls are exported under the decorated __stdcall names. When the DLL's bitness differs from the program's, the error should say exactly that, not give a vague format error, and Windows should not pop up its own error box. The existing behaviour should carry over: an empty file name is refused, and a library lacking calls is reported with every missing call named plainly.

Today this file does everything through dlfcn. Open refuses an empty path, because dlopen would hand back the program itself. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror's text into an AdapterLibraryError. Resolve runs a Find helper over the eight DAPI calls using dlsym, collects the names it cannot find, and throws one error listing them after the path. LibraryCloser calls dlclose. None of that compiles on Windows, and even with LoadLibrary in its place, a plain lookup would fail on a 32-bit DLL. Its __stdcall exports may be named like "_DAPI_ReadI2c@8", with a leading underscore and the argument bytes as a suffix.

My plan is to split the platform-neutral part from the loader calls. Open, LibraryCloser, and a new private member Find(name), which returns a symbol or nullptr, become per-platform. A Windows file provides them with LoadLibraryW, GetProcAddress and FreeLibrary. The dlopen versions have to live in a POSIX counterpart, and I still need to check that the build picks exactly one of the two. The resolution logic becomes a free function, ResolveAdapterFunctions, which takes an ExportLookup callable and the path. The function-pointer struct moves out of the class as AdapterFunctions so the free function can return it. The constructor passes a lambda over its own Find. The point of the callable is that resolution can be tested with a fake lookup, without a real DLL of each flavour.

ExportNames gives the candidates in order: the plain name first, then the decorated one. Trying the plain name first keeps every existing library working unchanged and also covers DLLs exported through a .def file. The argument byte counts are four per argument on a 32-bit stack. That holds for DAPI_OpenDeviceInstance too: its uint8_t instance still takes a full slot, so the count is 8. The error keeps listing the plain name only, since that is what the header and the user know.

The empty-path check moves into the constructor, ahead of Open, so both platforms share it. LoadLibrary has the same trap with an empty name. On Windows, Open switches off the system's critical-error and open-file boxes around the load and restores the previous mode afterwards. When the load fails with ERROR_BAD_EXE_FORMAT, it reads the file and asks PeImageBits for the bitness of its first 4096 bytes. If that differs from sizeof(void*) * 8, it names both bitnesses. Otherwise it falls back to the system message. A file read failure is swallowed so the original error still comes through.

PeImageBits has to be careful with hostile or short input. It needs at least 0x3C + 4 bytes and an "MZ" start. It reads the little-endian header offset, and that offset must leave at least six bytes: the "PE\0\0" signature plus the two-byte machine field. I check header > size before subtracting, so the subtraction cannot wrap. Machine 0x014C means 32-bit, and 0x8664 and 0xAA64 mean 64-bit. Anything else gives nullopt, which means no bitness claim. With those in place the .cpp no longer needs dlfcn, and vector now comes through the header.

Tests should pin down several things. ExportNames("DAPI_ReadI2c", 8) should be exactly the plain name followed by "_DAPI_ReadI2c@8". A fake lookup that knows only decorated names should still fill all eight pointers. A lookup missing some calls should throw a message naming the path and each missing plain name. PeImageBits should give 32 and 64 for crafted headers, and nullopt for missing MZ, truncated data, a header offset past the end, a bad signature and an unknown machine. The simulator library also needs DAPI_CALL on its exports and a way to drop the visibility attribute for a .def-based Windows build.